The runtime helpers header and the sources around it are formatted inconsistently. Some short functions sit on one line, others are split across several. Templates put their declaration line in different places. Closing namespace comments use a single space in some spots and a different gap in others. Long wrapped parameter lists and initializer lists are aligned by hand. Every edit therefore drags in unrelated whitespace noise. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

This header declares the number helpers in namespace rt. FitsInt16 is a constexpr one-liner that checks -32768 to 32767. The integral-template overloads of Format, CStr and Str each forward to FormatInteger, CStrInteger or StrInteger through a long long cast. Each of these is written with its body on the same line as its signature. The namespace closes with "} // namespace rt". Nothing here is wrong in behaviour. The trouble is that the other sources mix brace-on-same-line one-liners with multi-line bodies in the same way, so any reformat done by hand drifts again.

Rather than fixing this file alone, I'm applying the same formatter settings everywhere. Function bodies go on their own lines after the signature. "template <std::integral T>" joins the declaration line. Trailing comments get three spaces before "//". Short if-bodies collapse onto one line, and long parameter lists break after the opening parenthesis. In the implementation file that means Int, Fix and RoundHalfEven get reshaped, along with the digit-rounding loop in DecimalDigits. The font dialog and roster sources change too, including their anonymous-namespace closers and the string array initializers. I'm keeping every token identical: the bounds in FitsInt16, the (long long) casts, the default argument on Mid, and the string literals all stay as they are.

The risk is an accidental semantic edit slipped in among the whitespace, so the check is a whitespace-insensitive comparison of each file. Since nothing changes in behaviour, there is nothing new to test. The existing tests for Format, CStr, Str, CInt/CLng rounding and DecimalDigits should still pass unchanged. Building once to confirm the templates still resolve against the integral overloads is enough.